The probe accepts any frame rate text ffprobe gives. "0/1" and "-30/1" come out as rates of 0 and -30. A rate like "2147483647/1" is kept as it is, so the frame readers would try to sample a clip at a rate that yields no frames, or more than any run could decode. Counts, lengths, bitrates, sample rates, aspect ratios and rotation angles that overflow their fields, or are not finite, are also read as given. Absurd values should count as unknown and fall back to something sensible, and the probe record and its JSON should stay well formed.

Today `frame_rate_of` picks `avg_frame_rate` when it is non-empty and not "0/0", otherwise `r_frame_rate`. It parses the pair with `sscanf("%d/%d")` and returns the quotient whenever the denominator is positive. So "0/1" gives 0, "-30/1" gives -30, and a huge numerator passes straight through. Nothing checks whether the rate is one a real clip can have. Other numeric fields are read the same loose way: there is no range check on nb_frames, duration, bit_rate, sample_rate, sample_aspect_ratio or the rotation angle. An overflowing or non-finite value reaches the record as garbage, or as undefined behaviour in a conversion.

My plan is to treat any rate outside a plausible band as "no rate". The band runs from one frame a day to 1000 frames a second. That covers 0, negatives, division by zero, NaN, inf and text that is not a number. I will parse with `std::from_chars` so the result does not depend on the C locale, and so out-of-range numbers fail instead of saturating. When one rate text is unusable, the other one counts. If neither is usable, I take nb_frames divided by the format duration, provided the quotient itself lands in the band. Otherwise the rate is unknown.

Unknown has to mean two things. The record's `fps` and its JSON keep showing 24, so hosts and the quality score behave as before. That is why the h265 "0/1" scoring row keeps its value, and only its comment changes. The frame readers, however, must not sample at that 24. I am giving them a separate sampling rate that is 0 when unknown, which they refuse. In that case a filter pass that takes frames as stored does the work instead. A frame count must also not be estimated from the default 24. That changes one existing frame-count row: the stream with nb_frames as a bare number and no rate used to get 48 from 24 × 2. It now needs an explicit "24/1" to keep meaning what it tested.

The edge cases to pin down all sit at the band's limits. "1000/1" is accepted and "1001/1" is not. With ten frames, a duration of 1e-9 gives a rate far above the band, and a duration of 1e308 gives one far below it; both stay unknown. "30/1" beside an average of "30/0" or "2147483647/1" yields 30. A garbage r_frame_rate beside an average of "25/1" yields 25. For counts, nb_frames beyond int32 or below 0 is unknown, so the duration estimate takes over. An estimate from a duration of 1e308 at 25 must clamp to INT32_MAX rather than overflow. Durations of inf, nan, -3 or 1e999 become 0 and produce no frame count. An overflowing sample_rate, bit_rate or SAR numerator becomes 0.

Rotation needs the same care. Angles like 450 or -630 are quarter turns and should swap width and height, and -89.6 should round to one as well. Angles of ±1e300, INT64_MIN as text or as a JSON number, 1e999 and nan must not be cast to an integer before being reduced. They have to be brought within one turn, or dropped when not finite, and then rounded. With these values the frame size stays unswapped.

In the tests, I am extending the existing rate table to the new expectations and adding a table that checks fps, sampling rate and frame count together. Each row also checks that `probe_to_json` still emits an "fps" key. I am also adding the rotation rows. An end-to-end denoise run with a faked ffprobe reporting "2147483647/1" or "1/0" should still keep all ten frames with a count and a length, and "2147483647/1" also without them.